The test sources are wrapped inconsistently. Calls like QCOMPARE that would fit on one line are broken across two, while some longer lists and initializers are packed tightly or wrapped at odd points. The layout looks like it was done by hand instead of following the project's formatting rules and line width. I want the test files brought into line with that formatting so that later diffs show only real changes, not churn from whitespace or rewrapping.

In this DBC test file, two QCOMPARE calls in signalsKeepFileOrder and signalAndStringAttributes, plus a third in the same function, split their expected value onto a continuation line even though the whole call fits within the wider column limit the rest of the suite already uses. Neighbouring lines, such as the comparison of signalMap.keys(), are already written as a single long line. The wrapping is therefore probably left over from an older, narrower width, not a deliberate choice. I plan to join each call onto one line and change nothing else. The expected QStringList and QMap values, the parenthesised brace initialisers that keep the macro's commas intact, and the quoted string "\"Cyclic if active\"" all stay byte-for-byte the same.

I could fix only the lines that look worst, but that leaves the tree half-formatted and the next person to run the formatter gets unrelated noise. So I will reformat every test file the same way in one pass. That includes the DBC rewrite data rows, the installation test's manifest initialiser and the serve calls, and the update-check openssl argument list. Some of those get wrapped more, not less, because the formatter breaks long argument lists after the first argument. I should check that the formatter configuration is what drives the result, so it stays stable when run again.

No behaviour changes, so I don't need any new test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.